The CLI's subcommands each read their options their own way. The customer-book commands (init, copy, find, export, reindex) use one private parser. check-data, the report commands and the build sheet each walk their arguments by hand. So `--name=value`, a missing value, a stray argument, an unknown option and `--help`/`-h` are handled and worded differently from one command to the next. I want every subcommand to accept options and report mistakes the same way. Error messages must still never echo an option's value, since a book address may carry a password.

Today this file has its own `parse` that fills an `Options` struct. Valued options and flags go by name into a `std::map`, and plain arguments go into a vector. It accepts `--name value` and `--name=value`, and a flag given with `=value` falls through to an "unknown option" error. A repeated option silently overwrites the earlier one. Each command then checks `o.plain` and `o.named` itself. init, export and reindex fold "no plain arguments" into their "needs --book" message. copy reports the first stray argument through `records::maskedAddress`. The customers dispatcher detects help with its own `any_of` over `--help` and `-h`.

The trouble is not one bug but duplication. The other subcommands I am reworking have their own loops too, such as check-data's hand-written `--data` handling, the report's special case for `--pdf` and the sheet's `optionValue`. Each has slightly different edge behaviour and wording. I am moving everything onto one shared reader: `readCommandLine` with a list of option specs, a `CommandLine` result, `last(name)` for the final value given, and `asksForHelp` for the help check. That way these rules live in one place.

I could have kept this file's `parse` and exported it, since it already distinguishes valued options from flags. However, its map loses order and duplicates. The report command needs to walk every option in order so it can feed the setup options through `applySetupOption`. It also has no way to say whether plain arguments are allowed. The shared reader keeps an ordered option list, and `last` gives the same last-one-wins result the map gave. find is the only command here that takes a positional PREFIX, so it asks for `PlainArgs::Kept`. The rest leave plain arguments to the reader, which should reject them. That means copy, init, export and reindex no longer test `o.plain` themselves. Their messages narrow to the missing options, such as "init needs --book" and "copy needs --from and --to".

The edge cases I care about start with copy's stray argument. That message used to go through `maskedAddress` because a stray argument may be a `postgresql://` address with a password. I still need to confirm that the shared reader's rejection of plain arguments does not print the argument raw. The same applies to unknown options: the old code deliberately names only the option, never its `=value`, and the shared reader must keep that. A flag such as `--replace=x` or `--json=x` should still be refused rather than taken as set. `--book=` with an empty value now yields a pointer to an empty string rather than null. It then goes to `isServerAddress` or `openCustomerBookAt`, as the empty map entry did before.

With `parse` gone, `<map>` is no longer needed here, so the include goes. The `std::find`/`any_of` uses that remain should still be checked against `<algorithm>`. In the other files, `TextOption` and `IndexOption` names become `const char*` so they can seed the spec list built by `withSetupOptions`. `applySetupOption` now returns an optional message instead of an `OptionMatch`. I should check that nothing still refers to `OptionMatch`, `parseSetupOption` or `isSetupOption`.

Tests should pin the following for each command. `--opt value` and `--opt=value` both work. A repeated option takes the last value. A missing value, an unknown option and a flag given a value are all usage errors, and their text never contains the value. find still takes exactly one PREFIX. copy, init, export and reindex refuse a plain argument without echoing an address in clear. `--help` or `-h` anywhere after a customers subcommand still prints its usage and exits OK.